The sensing tests still reach through a whole node's tables and lock the sensing tables' mutexes by hand before touching their contents. The sensing side should be testable over only the table groups it actually reads, with no full node behind it, and the tests should use the tables' own guarded access rather than naming mutexes directly.

Right now this test's invariant check takes a lock_guard on s.relay->mu and reads relay->state->deliveries.subscriptions. It then does the same with s.table->mu to read s.table->table. The fixture also holds the receiver's tables as a shared_ptr to NodeTables. The sensing tables now expose a with() accessor, the way the window already does. The receiver now builds a standalone test::SensingNodeTables instead of a NodeTables. So this file has to change in two places: the fixture's tables reference becomes a shared_ptr to test::SensingNodeTables, and the two manual locks become with() calls.

The relay lambda receives a const std::optional<sensing::RelayState>& and dereferences it, the same as the old code assumed state was engaged. The table lambda receives the SensingTable itself. I keep the two checks in separate with() calls rather than nesting them. The old code released the relay lock before taking the table lock, and separate calls keep it that way. What a test should confirm is unchanged: the window's active count stays within kMaxActive, and both the relay's subscriptions and the main table pass check_table.